The exotic-bet screens cannot be worked without a mouse or followed with a screen reader. The post grid boxes show their mark only by colour. The boxes that act as buttons, such as the bet amount and the house percent, cannot be clicked from the keyboard, and they carry no name to announce. Lists under captions are not announced by those captions either. Keyboard and screen-reader users need to move through the grid, operate these boxes and hear what each one is and whether it is marked.

Today the grid header exposes the box accessor, the line labels, markedPosts and the geometry helpers. A box is marked purely by its fill colour through setMarked. The shared helpers offer lockedBox and exoticCaption, and lockedBox yields a read-only cell that only a mouse click drives. Screens such as frmmulti and frmpaymulti build their clickable amount and percent boxes with lockedBox, so a keyboard user can neither trigger them nor learn what they are. I plan to add a buttonBox helper, a locked box that Space and Enter also click. Alongside it comes nameByText, which keeps an accessible name in step with the box's changing text plus a prefix ("Add " for the amount steps, none for the clear box). A titleList helper names a list view after its caption, because a buddy label does not name a list view. An onKeys helper runs an action on chosen unmodified keys in place of the control's own handling. Keypad presses still count as unmodified, and auto-repeat fires only once. The grid also gets lines(), which returns each line's boxes from post 1 onward so the screens can set tab order and arrow-key movement.

I could have reused lockedBox with a flag, but a named helper reads better at the call sites and keeps the tooltip argument the same. The header needs QList for the new signatures. Tests should check that Space and Enter click a buttonBox, that the accessible name follows text changes, that a marked box carries the "marked" description, and that lines() gives three rows in post order.